The main frame has no test showing that linemarks work end to end through the frame. A user presses Ctrl+F2 to toggle a mark on the caret's line, F2 and Shift+F2 to jump to the next or previous mark with wrap-around, and clears every mark from the Search menu. None of this is checked at the frame level today: not the keys reaching the hex view, not the enabled state of the Search commands, not the menu entries. A regression in any of these would go unnoticed. I want a test that covers that user path so it stays working.

The frame's view tests already check that the View menus are tables of the frame's command ids and that those ids run by being dispatched. Nothing yet covers the linemark commands: SearchToggleLinemark, SearchNextLinemark, SearchPreviousLinemark and SearchClearAllLinemarks. They are declared in the marks command ids header, which this test file does not include yet. I need that include, and I plan a new test, LinemarksFromTheKeysAndTheSearchMenu, in its own anonymous namespace next to the existing ones.

The test has to drive real keystrokes, so the frame must be the active window and the hex view must hold focus before any QTest::keyClick. Otherwise the shortcuts may never reach their target. I open a file of 16 * 40 bytes so there are plenty of lines, and I take the line width from the panel's presentation state rather than assuming 16. After updateCommands, toggling should be enabled while "next" is disabled, because there are no marks yet. Ctrl+F2 on line 0, three Down presses, then Ctrl+F2 again should leave the linemarks holding exactly lines 0 and 3. "Next" should then be enabled.

The wrap-around cases are what I most want pinned. F2 from line 3, the last mark, should wrap round to line 0, so the caret offset is 0. Shift+F2 from line 0 should wrap back to line 3, which is offset 3 * width. I compare caret offsets rather than line numbers so the check does not hang on how the panel reports lines.

For the menu side, I check that the menu bar has a title reading "&Search". I then trigger SearchClearAllLinemarks through its action, not a key, so the command is proven to run from the menu table. After that the linemarks should be empty, and once commands are updated, "previous" should be disabled again. I also assert that the first entry of bookmarkMenu() is SearchToggleLinemark, so the context-menu table points at the same command. I still need to confirm that the fixture's bookmarkMenu() helper returns the entries in that order.